The test map generators lack a multi-room layout where rooms of a grid connect only partially. The existing grid joins every room on every side. We need rows that chain along x and connect to each other only through their first rooms, so each room keeps walls on its long sides. This exercises partial-wall handling.

Today genMapLevel_Grid builds cols by rows rooms with shared corners, so every interior boundary becomes an opening. That never exercises rooms whose neighbours sit right against a wall without being joined to it. I'll add a sibling generator in the same file. It places the same 2 by 2 by 3 boxes via genLevel_AddBox, at x = 2c and y = 2r. It joins each box to its predecessor along x with genLevel_JoinAlongX when c > 0. Otherwise, for a room at the start of a row with r > 0, it joins along y to index s - cols with genLevel_JoinAlongY. That relies on the boxes being added in row-major order and AddBox returning sequential indices, which I should confirm. Then it calls genMapLevel_Weld and returns the level.

With rows = 1 it degenerates to a straight chain, and with cols = 1 it becomes a column joined along y. The header needs a declaration with a comment. A test should pin down the sector count and which boundaries stay walls, for example that rooms (1,0) and (1,1) are not connected.